The Layer Structure dialog accepts new field names and widths that it cannot handle. A name containing a comma or a double quote, such as "Depth,m" or "\"Depth", breaks the column list used to copy the layer's rows when the structure is rebuilt. A text field with width 0 or a negative width makes no sense. OK should refuse such a field with a message that names it, and the dialog should stay open. Once the user corrects the name or width, the field should be added and the layer's existing values kept.

When the user adds a field and presses OK, the dialog checks the new structure and already turns down fields whose columns would collide. It does not check what characters the name contains, and it does not check the width of a text field. Applying a structure change probably rebuilds the layer's table and copies the rows across through a list of column names. A comma inside a name would split that list, and a stray quote would unbalance it. The copy would then fail partway, or the values would land in the wrong columns. A width of zero or less should never reach the file at all.

I will refuse these fields rather than quote names inside the copy list. Quoting would fix only that one statement, while the same name probably travels to other places in the code. Refusing at OK keeps a bad name from ever being stored. It also matches how collisions are already handled: a message, the dialog stays open, and nothing is written. The message has to name the offending field, including in the width cases, so the user can find which row to fix. A quote at the start of a name and a comma in the middle both need catching. For widths, both zero and a negative number need catching.

The test loops over four cases: "Depth,m" with width 20, "\"Depth" with width 20, and "Note" with widths 0 and -4. Each case uses a fresh layer that holds one "Kind" value. The recorder answers three message boxes, and the second one, the refusal, must contain the typed name. The first OK must leave the dialog open, so ClickButton returns -1. After the user types "Depth" and 6 into the same row, OK must succeed. The layer should then have two fields, with the second named "Depth" and of width 6, and "Kind" should still read "well". Because every case creates Refused.klz, the test deletes that file after each pass, which needs <filesystem>.